Some batch-edit confirmations ask under the ordinary question prompt, even though they rewrite a field across many records. Moving books to a new 存放位置 and setting a chosen field on the listed books should confirm under the warning icon, matching other destructive actions.

Right now TfrmEditPiliang::BitBtn1Click confirms every batch replacement with msg::askNo, whatever column it touches, and then queues a replaceEverywhere for that column. TfrmEditpiliangSel::BitBtn3Click also uses msg::askNo before it writes the new value to every book number in the list. Other places, such as deleting a book, withdrawing a book and deleting a category, are moving to msg::askWarnNo. These two batch edits are just as sweeping, so they should look the same.

In the batch-replace dialog I switch only when p.column is 存放位置. Moving shelves is the replacement that calls for the warning icon, while the other replacements keep the plain question. The default stays No either way, so cancelling works as before. In the selected-books dialog every field change goes through askWarnNo. A test should check which prompt each path raises and that declining leaves no change queued or applied.